The main window misbehaves around closing and transfers. Escape or Enter can end it without going through its normal close, which stops and frees what it runs. A handler showing a message box keeps running after the window closes under that box, and can then use a store and player that are already gone. Late thumbnail and slice messages from an earlier run are applied to the current one. Cut failures are not counted, so the end of a run cannot say how many items failed. A new search starts even when a transfer refuses to stop, and the old download and cut lists stay open over the new result. Closing should always be clean, stale work should be ignored, and transfer outcomes should be reported accurately.

Today the dialog inherits the default OnOK and OnCancel, so Escape or Enter ends it by the dialog's own path instead of WM_CLOSE, where the store, player and workers are stopped and freed. I override both to do nothing. That leaves WM_CLOSE as the only way out, and the teardown there needs no duplicate. I also declare a DestroyPanels helper so the panels are released in one place during that teardown.

Box currently returns whatever ShowKeyInfoBox returns, and callers ignore it. The info box registry closes open boxes when the main window goes, so a handler can come back from Box after the window has closed and carry on with freed state. I am making Box return a BoxAnswer and marking it [[nodiscard]]. When IsRunning() is false it answers kWindowClosed and shows no box, and otherwise it asks through AskKeyInfoBox. Each caller that continues after a box checks for kWindowClosed and returns. Most calls show the box as the handler's last step, so a separate EndWithBox shows it only while the window runs and returns nothing. That spares those callers a check that would have no effect. In OnShowList the two boxes sit between real work, so those two get the explicit check. The version boxes move to AskInfoBox and compare against BoxAnswer::kOk rather than IDOK.

Thumbnail and slice messages carry only an index or a status. After a new search those from the old strip run are indistinguishable from current ones. OnThumbnailReady and OnSliceUpStatus now take the run that posted the message, so a handler can drop one whose run is no longer current. The posting side and the strip's run counter still need a look to make sure they pass the same value.

For transfers, the single m_bDownloadFailed flag becomes m_downloadFailures and m_cutFailures counters, reset before each start. OnTransferDone gets a failed argument, meaning every item of the run failed, and EndTransferRun takes the list, worker, count and failures so download and cut end the same way. A ScrivelTransferLog is created with the workers, handed to each through SetLog, and released with the rest in ReleaseTransfers. StartSearch used to ignore the result of StopTransfers. Now, when a worker has not ended by the deadline, it logs, shows the refusal key of the first still-running worker through RunningTransferKey, and returns. Otherwise it hides the download list, and the cut list when it has a window, with CloseTransferLists, marked closed so the window's next show does not bring them back.

Tests should cover several cases. Escape and Enter must leave the window open. Closing the window while a box is up must return kWindowClosed, and the handler must touch nothing afterwards. Box must show nothing once the window has closed. A stale run's thumbnail or slice message must be ignored. A search during an unstoppable transfer must show the right refusal and keep the lists. A cut with some failing items must report them.